The formatting in the sources and tests has drifted: braced initialiser lists are written with spaces inside the braces in some places and without in others, short lambdas sit on one line here and are split there, long argument lists are wrapped by hand, and a test file ends with an extra blank line. Please bring these files into line with the project's formatter, changing nothing but layout. Each later change should show only real edits, not reformatting noise, and the code should read the same way everywhere.

In the LV2 state test, the code is laid out by hand. The loop over parameter names uses a braced list with spaces inside every brace. The table of damaged state strings in `cases` is written the same way. The `withBody` and `replacedAt` lambdas each sit on a single long line. The `ASSERT_GT` that prints `before` keeps its streamed message on one line. The file ends with a blank line after the closing brace of `PortsSetWithARefusedStateApply`. The other files follow the same habits: spaced braces in `parameterSteps` and `ModelSettings`, a hand-wrapped `known` option list, a hand-wrapped `runModel` signature, and `!loaded` where the rest of the code writes `! loaded`.

None of this is a bug. The trouble is that the formatter gives different output from what is in the files. As long as that holds, any edit that passes through the formatter will also reflow lines nearby. Reviewers then have to separate real edits from layout noise. The fix is to run the formatter over these files once and take its result. That is better than fixing each place by hand, because hand fixes would drift again and would not match what the tool makes next time.

Taking the tool's output means taking its choices even where they look odd. Braced lists lose their inner spaces, so `{"level", 0.31f}` replaces `{ "level", 0.31f }`. Short lambdas get their bodies moved to the next line, both in this test and in the `waitUntil` calls in the editor test. The thread and async lambdas in the named-pipe test get their opening brace moved under the `[&]`, with the closing `});` pulled onto the last statement. The `<< before` continuation is aligned under the first `<<`. Some hand-wrapped lists are joined onto one line, such as the `known` options, the `runModel` parameters and the expected host changes in the editor test. Other lists are re-indented instead, such as the `expected` vector in the preset test. I keep all of these as the formatter gives them and do not tweak them back. A hand tweak would just be undone on the next run.

Every edit has to leave the tokens exactly as they were. I have to check that no string literal changes. That covers the case names, `"-1.A"`, `"4294967295.A"`, `"99999999999999999999."` and the UTF-8 escape `"\xc3\xa9"`. The order of entries in `cases` and the order of the expected parameter changes also matter, since the tests compare sequences. The trailing blank line at the end of the file is whitespace only. The `! loaded` spacing matches the style already used elsewhere, so it is an edit that moves toward the existing style rather than away from it.

Any file the formatter touches should be included in the same sweep, so the whole tree is consistent at once rather than piece by piece. There are probably more files beyond the ones I have looked at. Those still need a look before I call this done.

No new test is needed. The point is that behaviour does not change, so the existing suites must build and pass unchanged. That includes the damaged-state cases, the preset order checks, the A/B editor check and the named-pipe read test. A second run of the formatter over the result should change nothing. That is the real check that the files now match the tool's output.